Asking a port group for its ports currently fails with a "not available" error, so nothing can show which switch ports belong to it. Listing a port group's ports should work, and so should reading the kernel's uplink teaming order for the group, which the uplink lookup by port group name needs.

Right now PortGroupImpl::GetPorts just calls ThrowNotAvailable. The port set layer is gaining a per-port read, GetPortInfos, and each KsiPortInfo it returns records its port group name. So I can walk the ports of the owning switch (_vswitch), keep the ones whose portgroup field matches _name, and collect their portId. The portgroup field is a fixed char array that may lack a terminator, so I build the string with strnlen bounded by sizeof. Uplink ports have an empty group name and never match. I use the kernel's port listing instead of the group's own records because the listing is what the kernel actually holds. Ports that vanish between the listing and the read are already skipped by GetPortInfos.

GetFirstPnicFromPortGroupName needs the group's teaming order, so I add GetKernelUplinkOrder. It lists KSI_PG_UPLINK_ORDER for Instance() and gives an error message that names the port group. Tests should check that a group's ports come back in slot order and that a group with no ports returns an empty list.